The search tests for a student's records, and the student filter tests, compare the exact SQL text the code builds: every select list, join, and doubled space. So any harmless rewording of a query, such as a reordered clause or a trimmed space, fails the tests even when the same rows come back. The only thing that matters to callers is which records are found and which parameters they must bind. The tests should check that, not the wording. The window headers have also moved to a new folder, and these tests still need to build against them.

Today the SearchSql test holds two string constants, UptoSelect and UptoJoin, and glues them into the full query each THistoryCase expects. It then compares BuildHistorySql's Sql against that text, along with its Count. It does the same for one exam-history query and for BuildDutySql with and without conditions, matching strings like "where  Fd_StuNo=:AStuNo" down to the double space. In StudentFilterTest, BuildStudentQuery's Sql is also compared word for word, right beside the checks on Description and the students FilteredStudents returns. These string checks make the query wording part of the contract, which it should not be.

The cause is that the tests fix how the SQL is written rather than what it does. The parameter count is the real interface. The windows bind parameters by position after the student's number, so a wrong Count would misbind and matters. The exact spelling of the select list does not matter. The rows a search finds are already checked through the windows further down in the file, under SearchesTest, and the filter test already checks FilteredStudents. So the behaviour stays covered even once the text comparisons go.

I could instead normalise whitespace before comparing, or match only fragments such as "Fd_Grade=:AGrade". Both still tie the tests to the wording and would break on a reordered clause. I'd rather keep only Count in the case table and drop the Sql field and both constants. I'll rename the test to EachConditionGivenAddsItsParameter, since it no longer checks which table the grade picks. The header comment changes from "the query texts" to "the rows they find". I'll also add a short note above the struct saying that what the searches find is asserted through the windows, and that this table covers only the parameters each condition adds.

The edge cases the counts must still pin down are these. With no condition, Count is 0, both when the grade is empty and when the current grade is empty. A grade alone, whether it matches the current grade or not, gives 1. An end date alone gives 1. Grade, start and end together give 3. For duty, a duty name plus a start date gives 2, and an empty condition gives 0; that empty case was only text-checked before and now gets a Count check. The table choice (Process versus History by grade) is no longer asserted in this test. It is probably still shown by the rows the windows find in SearchesTest, but I'll confirm those tests include a past-grade case before relying on that.

The include paths for DutySearch, ExamHistorySearch, MultCondition and uptoHistorySearch change from app/dialogs to app/windows, because the windows now live there. The neighbouring term, student and teacher tests include from app/windows too. Those tests also lose their local Retype helpers to the shared TGuiTest. Nothing in this file uses them, so only the includes matter here.

In the filter test, the two Sql assertions go. Description must still be "高一(1)", and FilteredStudents must still return 1001, 1002, 1003 for the class alone. With the sex set and the "out" exemption chosen, it must return 1001 and 1003. Those row checks are what the test should keep pinning down.